Host applications that print e-cash payment confirmations and bill-payment confirmations cannot do so through this library today. The entry points they call, qvPr_eCash_ with 31 arguments and qvPr_eCash2 with 36 arguments, are not exported, so these callers fail to bind. Both should be offered under those names with their full argument lists. qvPr_eCash2 should print the e-cash confirmation for variants 1 and 2 and the bill-payment confirmation for variant 3, and answer 1 for any other variant. Calls should be logged like the other printing calls, so a failed slip can be traced.

The exported printing surface ends with the card slip: qvPrVISA packs its texts and runs QvPrVisa through PrinterCall, which takes a name, a formatted argument summary and a lambda. Nothing handles e-cash or bill payments. A caller that expects qvPr_eCash_ or qvPr_eCash2 finds no symbol. The fix is to add both as DL_EXPORT DL_STDCALL functions with the exact argument counts and types the callers use: int32_t for numbers and const char* for texts.

The arguments are long, positional and mixed. A named field per argument would copy an opaque layout into a struct for no gain, so I fill QvECash and QvBillPayment by position. Each has an n array for numbers and a t array for texts, indexed by the argument's own number, so e.n[7] is argument 7. Both types, and QvPrECash and QvPrBillPayment, have to be in place with arrays large enough for index 31 and index 36. That still needs a look where those types are defined.

qvPr_eCash2 is a superset. When its first argument is 1 or 2 it carries the same e-cash confirmation with five extra fields: c1, c2, c4, c19 and c27. Rather than duplicate the e-cash printing, I forward those variants to qvPr_eCash_ and drop the five. The mapping is c3 and c5 to e1 and e2, c6 through c18 as e3 to e15, c20 to c24 as e16 to e20, and c25 and c26 as e21 and e22. Then c28 to c31 become e23 to e26, c32 becomes e27, c33 to c35 become e28 to e30, and c36 becomes e31. One side effect is that these calls are logged under "qvPr_eCash_", not "qvPr_eCash2". I accept that, because the log then shows the fields that were actually printed.

Every other variant fills a QvBillPayment with all 36 arguments and goes through PrinterCall under "qvPr_eCash2". The lambda prints the bill payment only when c1 is 3 and otherwise returns kQvNotImplemented. The header comment documents that other variants answer 1. These unknown variants still pass through PrinterCall, so they are logged like any real call.

The log summaries stay short. For qvPr_eCash_ they are e1, e2, e3 cut to 22 characters, e19 cut to 20, e21 and e25. For the bill payment they are c1 to c4, c6 cut to 22 characters, and c30. Texts go through OrEmpty so a null pointer does not break the formatting, and numbers are cast to long for %ld. The struct itself keeps the raw pointers, so whether QvPrECash and QvPrBillPayment tolerate a null text still needs checking.

Beyond this file, the public header needs both declarations next to qvPrVISA, with a comment on the variant rule. The function table that lists the exports with QV_FN needs the two new names, so whatever loads the library by name resolves them. Tests should check that both symbols resolve. For variants 1 and 2, a test should check the forwarding by position: c3 lands as e1, c20 as e16, c28 as e23 and c36 as e31, and the dropped fields have no effect. Variant 3 should reach the bill-payment path with every field in place, and variants 0 and 4 should answer the not-implemented code.